When publishing, the number of files synced together is sized from the process's open-descriptor limit. That limit is read straight from the system, though, unlike the other system calls publishing makes, which go through the injectable call table. So tests cannot fake a low limit or a failed read, and they cannot check how batch sizing behaves under those conditions. The descriptor-limit read should be replaceable like the rest, with unchanged behaviour in production.

Right now `FilesSyncedAtOnce` calls `::getrlimit(RLIMIT_NOFILE, ...)` itself. If that call fails, or the current limit is `RLIM_INFINITY`, it returns `kFilesSyncedAtOnce`. Otherwise it clamps a quarter of `rlim_cur` to between 1 and that constant. `UnsyncedOf` calls it once to choose the batch size. Every other system interaction in this code goes through `PublishCalls`, and that is how tests inject failures. The limit read is the one gap. I'll give `PublishCalls` a descriptor-limit hook with the same contract as getrlimit, pass `calls` into `FilesSyncedAtOnce`, and drop the direct `sys/resource.h` include here. The header that declares the hook probably has to carry that include now, because `struct rlimit` and `RLIM_INFINITY` are still used in this file. I'd rather extend the existing seam than add a separate override for this one function. The production implementation also needs to forward to getrlimit.

The comment should also say why an unreadable limit falls back to the full 64. Batches already shrink when an open is refused for lack of descriptors, so being optimistic costs little. Tests should cover several cases. A fake limit of 20 should give batches of 5. A limit under 4 should clamp to 1. Infinity and a failed read should both give 64. A very large finite limit should be capped at 64.